On PostgreSQL, every library on a server gives its search terminals the same role, `folium_search`. A terminal login made for one library can therefore connect to another library on the same server and read whatever that library grants the role. Each library's terminals should have a role of their own. The old shared role should read nothing in any library that has been set up again, and a terminal login that still holds it should be refused, with the message naming the library's own terminals' role. A restore's temporary working copy must also stay closed to terminals while the restore runs.

Today the tests treat the terminals' role as a fixed name. They grant to `folium_search`, revoke from it, and check that a login is refused when it is "not in the terminals' role folium_search". Because the role belongs to the server rather than the database, a grant made in one library serves every terminal login on that server. The fix is for the role to depend on the library. `grantSearchRole` now asks `db::terminalsRole(db)` for the name. It also strips the shared role of its table, sequence, schema and borrower-routine rights wherever that role still exists. The tests should follow that helper and stop hard-coding any name.

In the test file I add a `%6` placeholder and fill it with `db::terminalsRole(db())`, quoted as an identifier in the SQL because the name may not be a bare word. Every route that used to grant to or revoke from `folium_search` now goes through it. The test that a hand-made login is held to a terminal's connections must build its role with `in role "%3"` on the library's own role. The reads test has been executing the raw string directly. It now needs the same filling and a split on "; " so it can run multi-statement grants and undos.

The old role does not vanish from servers that ran older versions, so `SetUp` creates `folium_search` on PostgreSQL the way such a server would have it. Two test databases set up at once may race on this, so the creation swallows `duplicate_object` and `unique_violation`. Two new routes then pin down the old role. In the write test, a login granted `folium_search` beside its own role must be refused. In the "told what it has" test, the same grant must produce the message that the login belongs to role `[folium_search]` beside the library's own terminals' role. The existing messages change their wording to "本馆检索终端的角色[%6]".

I also add a read route that has nothing to do with the role. A `security definer` function owned by the tables' owner in another schema, with usage granted to public, returns reader names. The problem text must name it as 函数 other_reads.readers(). Whether the read check already looks beyond `public` is still something to check. The test will tell.

The restore case needs the most care. A restore's working copy is a byte-for-byte copy of the library, so it grants the same per-library role, and a terminal login could connect to it while the restore runs. The test creates its own library, makes a terminal login, backs up and disconnects. It runs `backup::restoreDatabase` on a `std::thread` and polls `pg_database` from a connection to `postgres` for the name `<database>_restoring`. When that name appears, it tries to connect as the terminal and expects a refusal with a non-empty error. The loop stops when the restore ends, so the test cannot hang. It still asserts that the copy was seen, because a restore that is too quick would otherwise pass without testing anything. How the restore closes the copy probably means revoking connect on it, and that still needs a look in the backup code. For this I extend `openTerminal` with an optional connection string, so it can open another database.

Afterwards, the restored library must take the terminal again: the title reads back and `searchLoginProblem` is empty. That shows closing the copy does not carry over to the renamed result. The restore test skips SQLite, which has no roles, and so does the role setup in `SetUp`.